The live scoreboard link is being extended so that tables can be handed competition matches. Each table then has to show a match's phase ("Poule A", "Demi-finales") and its distance ("120 / 90 points · 30 reprises") worded exactly as the web pages word them. Today that wording exists only inside the web page code, so the two could drift apart.

Right now the web page code builds both texts itself. Its phaseText returns "Poule" for a single round-robin pool, "Poule " plus poolName otherwise, and roundName for knockout fixtures. Its targetText joins "N points", or "N / M points" when the distances differ, with "N reprises" using " · ". The competition layer already knows poolName, roundName and matchTarget, so I'll move both texts there. phaseName takes a competition and a fixture. targetText takes a MatchTarget, so it doesn't need players looked up first. The page functions stay as thin wrappers, and the player-missing check stays on the page side.

I'll use QStringLiteral with arg() in place of the page's num() helper. That helper probably does the same decimal formatting, but it is worth checking that the integers come out identical. Tests should cover equal distances, unequal distances, only a limit, and neither one, which gives an empty string. They should also cover phaseName for a round-robin pool, a lettered pool, and the third-place match.